In the Derive test helper, the check comparing the derived bytes with the placed buffer is a braceless one-line `if` that wraps an EXPECT_EQ. I want it written as a normal braced block so the assertion is clearly scoped, matches the style of the rest of the code, and is safe to extend later.

Derive runs either DeriveSample or DeriveSampleFromSource, depending on version, into a placement buffer. It checks that the returned count is one when extra is set and zero otherwise. When extra is not set, it compares *bytes against the first out.size bytes of place. After that it confirms that the last byte of place still holds the 0xEE sentinel. The conditional comparison is a bare `if (!extra) EXPECT_EQ(...)` on a single line. EXPECT_EQ expands to a macro, and putting one under an unbraced if is fragile: it reads poorly, style checkers flag it, and anyone who adds a second statement later could wrongly assume it is guarded.

I'll wrap the body in braces and leave the condition and the comparison unchanged. The sentinel check stays outside the braces, so it still runs in every case. No other code needs to change. Since this only restructures the source, the existing tests should pass exactly as they do now, and no new test is required.